The start-up tests that launch the real program build and run only on Linux. They use POSIX signals to freeze, wake and end processes. They assume the lock and the socket sit directly in the temporary runtime directory, which holds only where XDG_RUNTIME_DIR decides. They also rely on waitForBytesWritten behaving like a socket's. The whole suite should build and pass on Windows, including under Wine, so the single-instance guard, the hung-instance report and the update restart get checked there too. It must not lose any coverage on Linux.

Today the start-up test includes signal.h and drives processes directly with ::kill. It sends SIGSTOP and SIGCONT to simulate a hung first instance in hungInstanceIsReported. It sends SIGTERM and then a probe with signal 0 to end the restarted program after acceptedUpdateRestartsIntoTheNewBuild. None of that compiles on Windows. It also builds SingleInstance straight from m_runtimeDir->path(). That matches the program only because the program is pointed there through XDG_RUNTIME_DIR. On Windows the program probably takes its lock folder from LOCALAPPDATA and places it at some subpath, so the test and the program would disagree about where the lock lives.

My plan is to route the process operations through a small shared test helper, TestPlatform. It offers suspendProcess, resumeProcess, terminateProcess, processExists and isPosix. Other tests need the same operations: the single-instance test already wants isSuperUser and a POSIX_ONLY skip, and the assembly and programmer tests want isPosix. Scattering #ifdefs through each file would be worse. For the lock location I'd rather not recompute the path in the test. I'll add a lockDirectory() member that asks QuillonProcess::lockDirectoryUnder(m_runtimeDir->path()), so the knowledge of how the program derives its folder stays in one place next to the launcher. serverName() and every SingleInstance built in this test then go through lockDirectory(), including the lock read with QLockFile to find the restarted pid. The in-process update test also needs LOCALAPPDATA set alongside XDG_RUNTIME_DIR in its environment, so the restarted program lands in the same place on either system.

The writes in malformedActivationIsIgnored use waitForBytesWritten. On a Windows named pipe that call can report failure even though the data went out, because the write completes asynchronously. Polling bytesToWrite() until it reaches zero with QTRY_COMPARE works the same on both, and the later QTRY on the "ignored" count still checks that each piece arrived separately.

The hung-instance case has a real behavioural difference. When the second start gives up, its client closes. A Unix socket keeps the bytes already sent, so the woken first instance still reads the activation and logs "activated". A Windows pipe discards them when the client end closes. So the wait for "activated" stays, but only on POSIX. On every platform I check that the first process is still Running and was shown exactly once. That keeps the claim that the frozen instance stays the sole one without promising a delivery Windows can't make. resumeProcess must run before QVERIFY(finished) so a failure never leaves a suspended process behind, just as the current code sends SIGCONT first.

For cleanup, terminateProcess on Windows is likely a hard end rather than a polite SIGTERM. That's fine for a scope guard. What matters is that processExists turns false within StartTimeoutMs. suspendProcess should return whether it succeeded, replacing the check that kill returns 0, so a failure to freeze shows up at once instead of as a confusing timeout later.

The tests themselves pin down the behaviour. Linux must keep the exact event sequence for the second start: "not-answering" followed by the warning message, and exit code 1. Windows must produce the same sequence and exit code. A killed first instance must leave its lock file at the path lockDirectory() names, and the next start must still proceed. Running the suite on Linux and under Wine should show both paths.